A gateway request forwarded in the middle of a poll changes the link's shared unit address. The poller then has to put the address back after every pause. Forwarded requests should reach their own unit without disturbing the address an ongoing poll is using, so the next poll exchange still reaches the right device.

Today `forward` writes `request.unit` into `link_.address` before calling `ForwardRequest`, and nothing puts it back. Because forwards can run inside `poll`'s `between` callback, `poll` wraps that callback in a lambda. The lambda calls `between` and then rewrites `link_.address` from `p.address`, so the rest of `PollAnalyser`'s exchanges go to the right analyser. This works, but only because every caller knows to repair shared state that another caller broke. Any new path that touches `link_` between exchanges would need the same repair.

I'd rather the forwarded unit travel with the request than keep patching the address afterwards. `forward` then stops touching `link_.address`, and `poll` can pass `between` straight through. That means `ForwardRequest` probably has to address its frame from `request.unit` itself, which I still need to confirm or change. `poll` still sets the address once before `PollAnalyser`, and that assignment stays. A test should forward to a different unit from inside `between` and check that the poll's later exchanges still go to `p.address`, and that the forward reached `request.unit`.